Forms that open from the run loop's tick can't get their queued commands done: the queue stays held by the tick, so the board doesn't follow the form's changes until the form closes. The board-follow call should run queued work under the same rules as other modal forms.

Today LetBoardFollow does its own thing. It returns when BusyDepth is below 1. Otherwise it lowers BusyDepth by one through the local TBusyLowered guard and calls RunPendingCommands on EngineCommandQueue(). It knows nothing about the tick's own hold, SimMainF->InMainLoop. A form opened from the tick, at busy 0 or 1 with InMainLoop set, therefore either runs nothing or leaves the tick's hold in place. It also calls into the queue at any depth of 1 or more, including nested renderings or saves. The shared RunQueuedCommandsFromModal now drops both holds, the busy counter and the tick flag, only when they belong to the form itself. It restores them on every way out and leaves deeper nesting waiting.

Rather than teach the guard about InMainLoop too, I make LetBoardFollow a single call to RunQueuedCommandsFromModal. That way both places follow one rule, and TBusyLowered goes away. Other behaviour changes too: at BusyDepth 2, LetBoardFollow no longer runs the queue, and at BusyDepth 0 it now does. The test should pin the busy/tick combinations for 0, 1 and 2. It should check whether the queue runs, that busy is 0 and the tick flag is clear while it runs, and that both are restored afterwards.